When a keyboard reports a serial number or other string that contains control characters, tarn-firmware's "list" and "update" commands print those bytes straight to the terminal. An escape sequence in the string can then recolour or garble the output. Such characters should appear as visible escapes, like \x1b, so what the device sent stays readable and the terminal is left alone.

Today the text printers in the list and update commands pass strings that come from the device, or that hold text derived from it, straight to printf, either directly or through GP::toUtf8. This covers the serial number, the device path and error messages. A simulated serial such as "a\x1b[31mred\x07" would therefore put a real ESC and BEL on stdout. The same holds for the --simulate description echoed to stderr and for the stylesheet tool's messages. I want one shared helper, GP::printableText, called at each point where text reaches the terminal. Escaping inside toUtf8 or at capture time would be wrong, because --serial matching and the JSON output need the raw value. jsonString already escapes for JSON, so the JSON path stays as it is.

The test should run both "list" and "update" with a simulated serial that holds ESC and BEL. It should check for exit code 0, for the escaped form "a\\x1b[31mred\\x07" in the output, and that no raw ESC byte appears anywhere.